The verdict banner over the map squeezes the failed checks into a narrow column to the right of the big PASS/FAIL word. On a smaller map or a narrow window those lines get cut off at the right edge, and what disappears is the measured value and its limit, which is exactly what the operator needs to see. Failed text checks with no value also show a bare "none". The failed checks should be readable at any width, with value and limit always shown in full. The unit line should stay beside the verdict without being clipped unnecessarily.

Right now `failedLine` builds one flat string per failed check: "name: value unit, limit limit unit" for numeric checks, and "name: text (note)" for text checks, with "none" standing in when the text is empty. `paintEvent` draws the verdict word at the top left. Everything else goes into a column starting two margins to the right of the word: the unit line in a bold font of at least half the word's size, then each failed check in the detail font. Every line is elided on the right to that column's width. `place()` sizes the banner so that either the word or that column fits, whichever is taller, within a quarter to three quarters of the map's height.

The cause is the layout. The column loses the word's full width plus margins, and eliding from the right always eats the tail of the string. Because the name comes first, the tail is the value and the limit. A long check name on a modest window leaves the operator with a name and an ellipsis.

I could just shorten the text or shrink the font, but that only moves the point where it breaks. Instead I'll keep only the unit beside the word and give the failed checks the full banner width below it. Each failed line becomes the check's name, a tab, then the figure, written as "value unit (limit unit)", or for a text check its text, falling back to the note when the text is empty. The painter splits on the tab. It draws the figure right-aligned in full and elides only the name into whatever room is left, keeping one margin between them. The unit line shrinks pixel by pixel from its large size down to the detail size to fit beside the word, and is elided only if that still isn't enough. It is centred vertically on the word's box, and the word is centred too. I'll also drop the extra margin that was added to the word box's width. The word and detail fonts are now needed in both `place()` and `paintEvent`, so I'll factor them into `wordFont()` and `detailFont()` rather than build them twice. The height becomes two margins, plus the word's height, plus one line spacing per failed check, clamped as before between a quarter and three quarters of the map.

Edge cases. The overflow line, now "… and %1 more failed checks", has no tab. Splitting it gives the whole text as the name and an empty figure, so it is elided across the full width less one margin, which is fine. If a figure is wider than the banner, its width is clamped to the usable width and the name gets zero room. I accept that: the value matters more. If there is no detail at all, nothing is drawn beside the word, and the check count clamps at zero. A real tab inside a check name would break the split, so that is worth keeping in mind.

The header comment on `lines()` should say that each failed-check line is name, tab, value and limit. Anything else that reads `lines()` probably needs a look, since it will now see a tab rather than ": ". The station's worst-check text now carries the check name, so the today list's tooltip can use it directly.

A test should cover several things. It should check that `lines()` for a failing numeric check is the name, a tab, then value with unit followed by the limit with unit in parentheses. It should check that a failing text check with empty text shows its note. It should confirm the banner's height grows by one line spacing per extra failed check and stays within a quarter to three quarters of the map. And on a narrow banner, the figure should still be painted whole while the name is elided.